The command-line tool can only describe and diff billing and diskette files. It cannot copy billing records in from the agency's file, restore a backup from a diskette file, or print the loan table's summary totals. Operators need these without opening the screens. The wanted commands are import FILE, restore FILE and totals [--json].

Today the dispatcher has two entries in kCommands, describe and diff. Each is wrapped in a lambda that drops the Environment and passes on only the words. The help text in kCommandsHelp lists just those two. The new operations touch the loan table, so unlike describe and diff they probably need the Environment. I mean to give importCommand, restoreCommand and totalsCommand the full Command signature and put them in the table directly, with no lambda. They live in a separate table_commands header so this file stays a thin router. Each help line mirrors the screen wording, for example "Copy Billing Records" and "Restore Backup", so operators recognise the action.

These commands can be refused the way the screens refuse things, so a Refused exception that goes to standard error and exits 1 is being added. The top-level handler probably needs a look to map it correctly. Tests should pin down that each new name dispatches and that the help lists them. They should also check that a refusal exits 1 with its message on standard error, and that totals --json gives machine-readable output.